When the built-in spreadsheet engine reads a damaged workbook and works around the damage, the converter says nothing. An example is a sheet that refers to a missing part: the sheet still converts, but the user never learns the output may be incomplete. Each such problem should be reported once on the console, naming the file.

Right now BuiltinApplication has a default constructor, and CreateBuiltinApplication builds it directly once the prog_id check passes. main passes that function pointer to RunConvert as the factory. Nothing carries reader-level warnings from a workbook up to ConsoleControls. WorkbookReader is getting a warning handler, so the application needs a way to take a sink and hand it to every BuiltinWorkbook it opens. I'll give the constructor an optional WarningSink, store it, and pass it along in WorkbooksOpen. The header also needs a factory builder that captures the sink. I'd rather not add a global callback or change Application's interface, because the sink belongs to the one engine that can produce warnings. CreateBuiltinApplication stays as a thin wrapper over the factory with an empty sink, so existing callers keep the same prog_id error.

An empty sink has to mean no warnings and no overhead. A workbook can be read several times, for its range and then its cells, so the same sentence can repeat. The workbook should tell each sentence only once and prefix it with the file name. A test should open a package whose sheet part is missing and save it twice. It should then expect the first output file to exist and exactly one warning that starts with the file-named sentence.